The existing concurrency test for the modulation tables only checks that every thread sees the same mod-source data pointer. It cannot show whether a table was built more than once when several threads make their first call together. We want a way, usable from tests, to confirm that the sources, destinations and algorithm tables are each built exactly once per process, and never rebuilt on later use.

Today getModSources, getModDestinations and getAlgorithms each fill a function-local static from an immediately invoked lambda. The language guarantees a single initialisation, but nothing observes it. The current test compares the data pointers from four threads, and that would still pass if a builder ran twice and one result were dropped. It also covers only the sources table. I want to count builds directly. I'll put a std::atomic<int> in an anonymous namespace and increment it at the top of each of the three builder lambdas. A small noexcept accessor reads it and goes in the header, with a comment saying that each table is built once, on its first use from any thread. The counter is atomic because the increments happen inside racing first calls. A plain int would be a data race in exactly the situation being tested.

The test has to be the first one that touches the tables in the program, or the statics are already built and there is no race. So I'll move it to the top and drop the old pointer test. Four threads each call the sources, destinations and getAlgorithmNames. getAlgorithmNames probably goes through getAlgorithms, which is worth confirming. After the joins the count should be 3. Then I'll call the three getters once more, and the count should still be 3.